The demo window lists every demo and happily starts any of them, even when the installed game cannot open that recording's protocol. The game then just says "COULDN'T OPEN". Demos the game cannot play should be marked as such with the reason, and starting them should be refused up front.

Today DemoWindow::loadWindow reads the install and queues demo reads. fillRow and showDemo fill in what each demo holds, and on_Command1_clicked checks only the script and the selection before writing and starting. Nothing compares a demo's ".dm_N" extension with what the engine accepts. I'll work out the played protocols once, in loadWindow, from m_install.program, and keep them in a new m_played member. A public accessor, playedProtocols, exposes them. If the engine isn't recognised the list is empty and nothing is refused, so unknown engines behave exactly as now.

An unplayable demo stays listed, because its contents are still worth reading. Its row goes grey, and the Demo cell's tooltip gives the reason. A private summaryOf helper puts "Cannot be played: …" in front of the summary, and both showDemo and onDemoRead use it so the two paths can't drift apart. Starting a batch names every refused demo and writes nothing. Tests should cover parsing a wrapper script, ioq3 with and without the legacy protocol, an engine that isn't known, the problem text for one protocol and for several, and the window refusing to start.